Rendering a PDF page from the command line needs firmer guarantees. A page written as PPM and the same page written as PNG must hold exactly the same pixels: PPM as raw red, green, blue bytes after its header, and PNG as the tool itself decodes it. The program that renders should load Qt's GUI library only, without the widget or printing libraries or udev, so it stays light and runs without a desktop. Pages with nested clips render slowly today, and they must keep their exact pixels once that is addressed.

`pdf render` takes a source, a page or range, a resolution and an optional output. It prints the page size on standard output, which the tests read as width and height. Nothing yet holds its PPM and PNG outputs to the same pixels, and nothing checks which shared libraries the rendering program pulls in. If it loads Qt Widgets or PrintSupport, and through them udev, a headless render becomes heavier than it needs to be, and a regression there would go unnoticed.

On the drawing side, `TQtPainterDevice` switches antialiasing on and off around every smoothed fill. Qt rasterises the whole clip stack again each time that hint changes, so pages with nested clips spend most of their time there. I plan to treat smoothed edges as device state. A small `smoothEdges` helper changes the hint only when it differs from what a drawing asks for. Every square-edged primitive, such as FillRect, Rectangle, RoundRect, Ellipse, Arc, Polyline, Polygon, PolyBezier and LineTo, asks for it off. RestoreState brings back the setting saved with the state. I prefer this to caching rasterised clips myself, because Qt's clip always matches the current hint, so the pixels should not change. That claim needs its own canvas test. It should draw the same nested-clip sequence twice, once with the hint reset after each smoothed drawing and once without, and compare the two images. It should also confirm that some pixels are none of the plain colours drawn, which shows smoothing really happened.

For the tool, I add a test that renders the vector fixture at 30 pixels per inch to both `page.ppm` and `page.png`, then decodes the PNG to PAM with `png decode`. From the printed size I build the exact `P6` header and require the PPM to be that header plus width times height times three bytes. The PAM body after `ENDHDR` must be four bytes per pixel. I then compare each PPM triple with the first three bytes of the matching PAM pixel. The page must have more than eight distinct colours, so a blank render cannot pass.

For the libraries, I run the render again with `LD_TRACE_LOADED_OBJECTS=1`. This makes the loader list the shared objects instead of running the program. The list must contain libQt6Gui and must not contain libQt6Widgets, libQt6PrintSupport or libudev. This check only works on a glibc-style loader, and the fixture path comes from `PX_SOURCE_DIR`.

The usage test also gains two `pdf render` invocations: one with only input, page and resolution, and one with `--ss 0` and a `.ppm` output. Their expected handling still needs a look against the command's argument parser. The tool's test file needs `<set>` and `<sstream>` available, and the other test file needs `<set>` as well.